The built-in keyword library has to say which entity kinds each field refers to. Some fields, such as contact surfaces, point at a set whose type is chosen by another field: a segment set, a node set or a part set. Today a reference can be written for one kind only, so these fields cannot be described. Code that checks references also needs to ask whether a field can point at a given kind, and to compare two references for equality.

FieldRef already has three tags: None, Kind, and AnyOf. AnyOf carries a pointer and a count. The only constructors are none() and of(k), so nothing builds an AnyOf value, and there is no way to query or compare a reference. The library's static field tables, which are built at compile time, need to give contact-surface fields the list SegmentSet, NodeSet, PartSet. Because of that, the list has to live in static storage. I will add a single inline constexpr array, kSurfaceSetKinds, and a constexpr factory surface_sets() that points at it, so every table entry shares the same list. The factory sets the kind slot to SegmentSet, the first element. Letting each caller pass its own pointer and count would be more general, but for now this is the only any-of list the library has. A named constant keeps the field tables short and makes comparisons predictable.

I also need targets(k). It returns true for Kind when k matches, true for AnyOf when k is in the list, and false for None. For operator==, two references are equal when their tags match and then either the kinds match or the lists match element by element. Comparing pointers would be wrong here, because two identical lists stored at different addresses would compare unequal. When the tag is None, the other fields are ignored. Tests should check that surface_sets() targets all three set kinds and no others, such as Part. They should also check that none() targets nothing, that of(Part) == of(Part), that of(Part) differs from surface_sets(), and that everything works inside constexpr contexts. The name-printing helper already prints the bracketed any-of form, so that needs no change.